Glyph labels can cover each other. When two markers sit at the same place, for example "Start" and "Peak" on the same time, or two level lines a pixel apart, both labels are written at the same spot. The second is drawn over the first and neither can be read. I want labels that would overlap an earlier label to move beside it, or below it for level text, and to stay inside the plot. A label that has room should still sit where it does now. Readable marker labels matter most where events bunch together, and that is exactly where they now break.

Today the `Label` helper in the glyph plotter picks a font, sets the alignment and calls `TextOut` at a fixed point. For a level line that point is `r.left + 2` at the line's y with `TA_BOTTOM`. For an upright line it is the line's x at `r.bottom - 5`, rotated 900. Nothing remembers what was already written during the draw. Markers that share a time, or lie a pixel apart, therefore get text boxes that overlap, and the later label is painted over the earlier one.

I'll keep a record of the label boxes placed during one `OnDraw` and pass it through `DrawGlyph`, and also through `DrawFreeLine`, so every labelled glyph kind uses it. For each label I work out its box from the text extent, `tmHeight` and `tmAscent`, the angle and the alignment flags. Rotated text needs care: its length runs upward, and `TA_BASELINE` has to be tested before `TA_BOTTOM`. If the box overlaps an earlier one, I try offsets of k steps, first in one direction and then the other, for growing k up to a small limit. One step is the text height plus a small gap, taken across the line: downward for level text and sideways for upright text. An offset only counts if the moved box stays inside the plot. If nothing fits, the label stays where it was, so the result is never worse than now.

I prefer this to a fixed per-glyph offset or to dropping clashing labels. Fixed offsets cannot know about neighbours, and dropping a label loses information. The first label drawn keeps its natural place, so a label that is alone looks the same as before.

The test should draw each labelled glyph alone and each one without its label, to get the ink of each label on its own. It should then draw both labelled glyphs together and check that, after taking away the ink of the lines, almost all of both labels' ink is still there. It should do this for a pair of upright lines at the same x and a pair of level lines one pixel apart.